Vector widths written with generics compute to the wrong values today. Bounds such as 2*W-1, (W+1)/3 or 2**4 are only partly evaluated, so port and signal msb/lsb values are wrong. Whole integer expressions over generics should compute to the right widths, because wrong widths corrupt the design data.

Right now the bound evaluator only handles a+b and a-b. Anything else falls back to a simple rule that reads the leading number. The old test comment says "4*2" counts as 4, so n*2-1 gives 3 instead of 7. A bracketed bound like (w) also ends up as 0. Real VHDL puts ** * / mod rem and parentheses in generic defaults and ranges. I want a small precedence-climbing parser with sum, term, power and factor levels. It holds 64-bit values within ±2^62 so no step overflows, and it clamps to int at the end. Adding more operators to the existing a±b scan would not extend cleanly to precedence or nesting.

If the expression cannot be evaluated, I keep the old simple rule. That covers names, function calls like log2, division by zero and chained **, so 7/0 stays 7 and log2(n)-1 gives -1. mod has to follow the sign of the right operand, and 1_000 needs underscores accepted. The new bound tests pin function calls, division by zero and underscores, plus 2**80 saturating to INT_MAX. Here I add a declaration test where generics feed port and signal widths: 2*W-1 gives 15, (W+1)/3 gives 3, and D/W*(W-1) with D=2**4 gives 14. That checks integer division, evaluation order and a generic default that is itself an expression.